Every main-window test fixture builds its own fake services, application state and main window, then shows it and gets rid of the splash window in its own slightly different way. The main-command tests mostly call a bare show and never check that the window became active. Only a couple of them wait for activation and close the About splash. That makes focus-sensitive tests flaky and hard to trust. I want one shared, checked way to set up, show, activate and tear down the main window, used by this suite like the others, so a failed activation fails loudly.

Right now this test class owns three pointers itself: m_services, m_state and m_form. init creates the fake services, builds the app state, constructs MainForm over it and calls startUp with an empty string and the temporary folder's path. cleanup resets them in reverse order and then drops the folder. The other main-window suites repeat the same fields and the same reset sequence almost word for word. The journal fixture even has its own closeMainForm. The copies have drifted apart. Some wait for the window to be exposed and call activateWindow. Others call QApplication::setActiveWindow and wait for it to be active. They also close frmAbout at different points.

In this file the drift is worse. Most tests that need the window on screen just call form().show() and carry on. Nothing confirms it was exposed or activated. Tests that read tool-tips, edit-menu state or grid focus then depend on timing. Two tests do the full dance: show, set active, wait for active, close frmAbout, set active again. That is five lines pasted in two places, and they differ from how the posting-summary and journal fixtures do it.

I'll move the lifetime into a shared harness in the test support folder and have this class inherit from it next to QObject. The harness will provide installFakes, makeMainForm, showMainForm, dismissSplash and closeMainForm, and it will own m_services, m_state and m_form. Fixtures keep calling makeAppState and assigning m_state themselves. The maintenance suites tweak state such as AppTitle before the form exists, so that step should stay with them. showMainForm and dismissSplash return bool, so every caller wraps them in QVERIFY. A window that never activates or a splash that won't close then fails on the spot instead of showing up later as an odd focus assertion. I prefer a base class over free helper functions. The pointers and their teardown order live in one place, and a fixture can't forget to reset one of them. The journal fixture's own closeMainForm and its saveShot helper go away, and whatever of them is still needed probably belongs in the harness.

This suite differs from the others in one way. It does not show the window in init, because startUp runs first and several tests set up registered windows and focus rules before showing. So init only installs fakes, builds the state, makes the form and calls startUp. Each test that currently calls show switches to QVERIFY(showMainForm()). The two tests that also closed the splash add QVERIFY(dismissSplash()). The others keep their current behaviour and simply gain the activation check.

Teardown order matters here. closeMainForm has to destroy the form before the state and the state before the services, as the current cleanup does. m_folder must still be reset after that, because the form was started up on that folder. The fixture-specific members, m_folder, m_closed and m_prints, stay on the test class.

After the switch I'll rerun this suite and the other converted ones. The cases that read activeRow and activeColumn after openAccounts, the edit-menu enable states and the tool-tip hover check should pass every run, not just most runs. If showMainForm fails anywhere, that points to a real activation problem on that platform and is worth looking into rather than hiding.